Keys in record windows with rows go wrong. When a row is selected as a row (its number clicked, or Edit > Select row) and no field is being edited, typing a character puts it into the window's first field and overwrites whatever that field holds. When the window type refuses a key (Delete or a typed character) on a stored record, the record is still left in edit, with its lock held. Closing the window then asks about changes nobody made. A refused key should change nothing, and typing over a selected row should be refused with a beep.

Today KeyDownCommand handles Delete in two ways. With a matrix row selected it runs WindowDeleteCommand. Otherwise it calls WinBeginEdit whenever the record state is 0, then asks WinMayEditField with report 1. KeyCharCommand does the same: it begins the edit first and then asks with report 2. So the lock on a stored record is taken before the type has said yes. If the type says no, the record stays in state 2 with the lock held and its title and bars showing an edit, and closing the window asks about changes. Delete also starts an edit when no field control exists at all.

I want one helper in the field-editing code, WinBeginFieldEdit, that both key paths call. It remembers whether the record was shown as stored and begins the edit if it was. It returns false if the window closed or the edit did not start. If the type refuses the key, and this key is what started the edit (state 2), it releases the lock and sets the state back to 0. That fix then lives in one place. I don't want to patch each caller to undo WinBeginEdit itself, because any other command that changes the focused field can use the same helper. For Delete without a selected row, I return false when there is no editControl so the key simply passes on. Inside a cell, a granted Delete also returns false, which leaves Delete and Shift+Delete to the edit control: it deletes the character after the caret or cuts the selection.

The typing bug comes from KeyCharCommand. With no editControl it calls MoveFieldFocus(w, 1), and with a row selected as a row that lands in the first field. So I check for a selected row with no editControl before that call, beep through MessageSinkBeep, and take the character. I also drop the WinHasMatrix guard on the Delete branch and rely on MatrixHasSelection alone; I should confirm it answers false for windows without rows. Alongside this, WinGotoField has to let the row band go when a field is focused, and the matrix code should keep the band on the row that takes the deleted row's place. That way pressing Delete again deletes the next row, and Insert row commits the cell being edited before the rows move.

A test should cover several things. A refused key on a stored record must leave it shown as stored, and closing must not ask about changes. Typing with a row selected must beep and leave the first field as it was. Backspace, Delete, Shift+Delete and Return in a row's cell must act on the cell only. Clicking a row's number and pressing Delete must remove that row and leave the next one selected. The reach walk can run these in every window with rows.